The polyphase resampler that the IQ frontend uses is slow on long requests. It computes every output sample one after another on a single core. It also allocates and zeroes a fresh output row on every call, even when the caller hands in a row that already has the right size and type and plans to keep reusing it. On long extractions this wastes both CPU time and fresh memory. I want resampling to use all cores and to write into a suitable caller-supplied output row in place. The numerical result must stay exactly the same however many threads run.

Today `PfbResampler::resample` builds `result` with `cv::Mat::zeros` for `count` samples and walks `i` from 0 to `count` in one loop. For each sample it works out a fractional position `b`, takes the branch `phase`, clips the window with `clip_window`, and sums one or two branches. When a window clips, it skips the sample with `continue`, which leaves that sample at zero. At the end it assigns `out = result`. Each output sample depends only on `i`, the fixed rates and offset, the input, and `bank_`. Nothing carries over from one iteration to the next, so the loop parallelises cleanly. The surrounding extraction code is moving to reusable rows and `cv::parallel_for_` elsewhere, and this resampler is the serial hot spot left.

I'll move the body into a lambda over `i`, with the clip failures turned into `return`, and run it under `cv::parallel_for_`. Each sample is computed on its own and written to its own slot, so the output is independent of how OpenCV splits the range. I'll pass a stripe count as the `nstripes` hint so that a thread takes at least 16384 samples at a time. Short requests then don't pay scheduling overhead. A hand-rolled thread pool would clash with the OpenCV threading the rest of the frontend already uses, so I'm not doing that.

For the output I'll reuse `out` when it is exactly one continuous CV_32FC2 row of `count` columns, and clear it with `setTo` instead of allocating. The zero fill still matters because clipped samples must read as zero, and a kept row holds stale data. There is one hazard: a caller could pass the same memory as `in` and `out`. The loop reads `x` while writing `y`, so I refuse reuse when `out.datastart` equals `in.datastart`, unless the input is empty. That check only catches buffers that start at the same place. Partially overlapping views would still need more care, and that needs a look. `count` is cast to `int` for `cv::Range`, as the old `zeros` call already did, so the size limits don't change.

Tests should pin down several things. Output must be bit-identical to the serial result whatever `cv::setNumThreads` is set to. A preallocated row of matching shape must come back with the same data pointer, and stale contents where windows clip must come back zeroed. An `out` with the wrong size, the wrong type, or memory shared with `in` must get a fresh buffer and still give correct values.